The fake pack server we use to try slow lines by hand, quillon-fake-packs, can throttle a shared line, hide file sizes and trickle the first few files. What it cannot do yet is play a far server, where every request costs a round trip however small its body. It also cannot play a trickle that later falls silent while the connection stays open. Those are exactly the cases the download step's speed floor and stall handling now have to get right across retries. I want both available from the command line for served packs, documented in the usage text, and refused alongside --files-dir like the other slow-line options.

Today the tool parses --line-rate, --unknown-sizes, --trickle-files and --trickle-rate into Options. For every versioned pack, publish_all registers the first K files as ScriptedResponses that send one byte per gap. Each trickled file goes on until its body is done. Nothing holds back the head of an answer, and a trickle never stops partway. So I can't reproduce by hand a file that moves a few bytes and then goes quiet on every attempt, and I can't reproduce a server whose latency dominates small files.

The server side already has what I need. ScriptedResponse has a stall_after field, which the SlowLineTest case uses to make a trickle fall silent after 14 bytes. FakeHttpServer now has set_answer_delay, which adds a fixed wait before every head, routed or 404, on top of each answer's own delay. All that's left is to expose both here, so I'll add two fields to Options: trickle_stall_after and answer_delay_ms. Both default to 0, and 0 means off. Both get parsed with the existing parse_count helper, so bad numbers fail the same way the other options do.

For the trickle, I'll build the ScriptedResponse as a named value so I can set stall_after only when the option is nonzero. I won't pass the zero through. I'm not sure stall_after treats 0 as "never"; it's probably an optional, given the test sets it with a plain integer and the field is left out elsewhere. That needs a look. Leaving it unset when the option is 0 avoids the question. The route path stays "/files/" plus the sha512 of the bytes, as before.

For the answer delay, I could add it per response in publish_all. But that would miss the packwiz manifest routes, the index, and 404s, and a far server is far for every request. So I'll call set_answer_delay once in main, right after set_line_rate, converting options.answer_delay_ms to milliseconds. Calling it with zero is harmless, since the server only waits when the sum is positive.

Edge cases come next. --trickle-stall-after without --trickle-files simply does nothing, which I think is fine and matches how --trickle-rate already behaves. The --files-dir mode points clients at an external files base, so the answer delay there would only slow the fake's own manifests. For consistency with the other slow-line knobs I'll reject it in the !served check. That condition grows long enough to need braces. I'll leave trickle_stall_after out of that check, like --trickle-rate, because it only matters with trickle_files, which is already refused. The trickle gap still divides 1000 by trickle_rate, and I'm not changing that.

The header comment and the usage string both need the two new flags. I'll nest --trickle-stall-after under --trickle-files in both, and the comment should say that after the stall the connection stays open and silent, since that is what distinguishes it from a closed connection. The behaviour itself is pinned by the FakeHttpServer test for the answer delay and by the SlowLineTest for a trickle that falls silent across attempts. This tool has no test of its own. I'll check by hand that the first stdout line is still the base address, and that a request to a trickled file stops after the given byte count while the answer delay holds the head back.